When the console runs in its own window rather than a terminal, a line that never ends, such as a `forever` loop, keeps it from reading its events. Ctrl-C then does nothing, and closing the window does nothing either, so the only way out is to kill the process, and that loses the history. Ctrl-C should stop such a line as it does in a terminal: the console prints "(halted)", keeps its variables, and takes the next line. Ctrl-C while the console is idle must still only copy and stop nothing. Closing the window during such a line should end the program normally, with status 0 and the history saved, including that line.

In a terminal, Ctrl-C arrives as a signal and sets `g_interrupt`, which the evaluator polls. In the console window, Ctrl-C is just a key event on the program's own X connection. While a line evaluates, nothing reads that connection, so neither the key nor a WM_DELETE_WINDOW from the window manager is ever seen. Making the evaluator pump events mid-line would mean re-entering the console's event handling from inside evaluation. I'd rather not do that.

So I'll add a watcher thread with a display connection of its own. It selects KeyPress on each top-level window as the window is made, and it counts the program's reads of its own connection. If Ctrl-C arrives, the console is evaluating (a new `g_evaluating` flag, whose changes wake the thread through a pipe), and the program has read nothing for about 400 ms afterwards, the thread raises the interrupt. For the close, the thread peeks into the program's queue with a predicate that always declines, so every event stays where it is. When it sees a close request, it stops the line, and the ordinary close path then runs, writing the history and exiting 0.

Several edge cases matter. The harness reads the console's text by pressing Ctrl-C to copy, so every check of the output is itself a Ctrl-C. Those presses must stop nothing while the console is reading its events. That is why the second test signals that its loop has begun by writing a file, not by looking at the screen. On a loaded machine xdotool can stall between key events and let go of the modifiers first. A held key could then autorepeat into a plain "c", so Xvfb needs `-r`. The modifiers the display reports as held must also come before the key in the layer, so that a Ctrl+C sent this way really arrives as Ctrl+C.

The tests should pin down three things. First, `n: 0 forever [n: n + 1]` ends with "(halted)" and a prompt. Second, `n > 0` then gives true, so the state survives the interrupt. Third, `loop 1000` afterwards returns 1000, which proves the copying presses did not stop it. A separate test closes the window mid-loop and checks for exit status 0 and "forever [n: 1]" in the history.